Producing a book's submission text takes too many passes today. The book is serialised, and then the DOM is edited to cut out the cover element, whose data travel as request fields, and to add markup before the root's end tag. Those edits reparse and copy the whole text. The writer should emit the final text directly in one pass, with the cover left out and the closing markup in place. The bytes must match what the edits produce now.

The Writer currently takes its settings from SubmissionMarkup: the marker prefix and the dropped default namespace. It writes every child in WriteChildren. When it closes an element with children, it reserves room for the indentation plus the end tag and puts the indentation into that room. There is no way to skip an element or to put anything between the root's last line break and its end tag. So the book path has to serialise, parse, cut the cover, and probably splice in a signature as well. Each round trip costs a copy.

I will read an omitted node pointer and a closing_markup view from the markup. In WriteChildren, when the child is the omitted node, I append only the indentation that would have come before it. That is exactly what cutting the element out of the written text leaves behind, so the output stays byte-identical. On close, I append the closing indentation first, then the closing markup when this is the root, and reserve room for the end tag alone. A nullptr for omitted and an empty closing_markup have to leave the output unchanged.

The callers, such as BookContent, need a look to pass the cover and the fake signature XML. Tests should compare the new text byte for byte with the old serialise-then-edit result. They should cover the cover as first, middle and last child, and indentation of 0, where the closing indentation is empty.